The Save Preset As dialog cannot be translated. Its window title, its OK and Cancel buttons, the "&Name:" label, and the message shown when the name is left empty are all fixed English strings. The translation tools never pick them up, so a localized build still shows this dialog in English. The other dialogs in the app are getting the same treatment, and this one should follow them. Every visible string should be translatable, with behaviour and the mnemonic on Name left as they are.

PresetNameDialog builds all its visible text from QStringLiteral. That covers the "Save Preset As" title, the OK and Cancel buttons, the "&Name:" label that is the buddy of eName_, and the "Please enter a name for the preset." box that acceptInput shows when name() is empty. lupdate does not extract QStringLiteral, so none of this reaches a translation file. The Set Note, Set Chord and Sysex Setup dialogs are moving to tr() at the same time, and this dialog would otherwise be left as the odd one out.

The fix is to wrap each of these user-facing strings in tr() inside the class's own context. I leave the object names, frmPresetName and eName, as QStringLiteral, because they are identifiers for lookup and tests, not text. The "&" stays in the label so translators can keep or move the mnemonic. The message box title already comes from applicationDisplayName(), so it needs nothing. tr() only works if PresetNameDialog carries Q_OBJECT. It connects to its own acceptInput through a member-function pointer, which works without Q_OBJECT, so the header still needs a quick look. The escape-to-cancel path through reject() does not change.

Rewrapping the QMessageBox constructor is only formatting. Without a translator installed, tr() returns the source text unchanged, so current tests that match on button or label text should still pass. A good test constructs the dialog with no translator and checks that the title, button captions and label text match the old literals. It should also check that submitting an empty name still shows the prompt and leaves the dialog open.